When the backup status in the writing page's footer shows a long failure, such as a proxy's maintenance page, it runs on without limit. It should stop at two lines, end in an ellipsis where it is cut, and keep the whole sentence readable in its tooltip, at every window width.

Today BackupStatusText derives straight from QLabel, so a failure sentence in the footer wraps to as many lines as it needs. The page's source file already has a local TwoLineLabel that caps word-wrapped text at two lines and draws an ellipsis where it cuts. But it is private to that file, and the footer's status line does not use it. I'll lift TwoLineLabel into its own header and make BackupStatusText derive from it. Its constructor and sizeHint then call the new base instead of QLabel. I won't copy the capping logic into the status class.

The settings pane wraps the line to the host's width and must still show everything, so wrapToHostWidth turns the cap off. When a failure is capped and has no tooltip of its own, the tooltip becomes the full text. The footer's Band must follow heightForWidth so it grows to the wrapped height. A test should check, at the minimum width, the default width and a wide one, for both a keyring failure and a maintenance page, that the tooltip equals the text and that the drawn lines fit the room.